The Backups dialog writes each backup's time in a fixed "yyyy-MM-dd HH:mm:ss" form. It does this in its "Made" column and in the message it shows when restoring. The Saved Games dialog writes times the way the user's locale does, so the two dialogs disagree about how a date looks. Backup times should be written in the locale's own short way, the same way the Saved Games dialog writes them. The "Made" column should still be wide enough to show a time whole in any locale.

Today BackupsModel keeps a kTimeFormat constant, "yyyy-MM-dd HH:mm:ss", and uses it in two places. The model's data for TimeColumn converts info->time to local time and formats it with that constant. CBackupsDlg::restoreSelected builds the "made" string for its messages the same way. The column width comes from measuring the sample "8888-88-88 88:88:88". That sample only fits the fixed format. Once times follow the locale, some locales write longer text, and the sample would cut it off.

I don't want the Backups dialog to keep its own copy of the locale rule, because it would drift from the Saved Games dialog. So I'll use a small shared helper. shownTime() turns a QDateTime into the text the dialogs show, and shownTimeWidth() gives the width such a text needs for a given QFontMetrics. Both would live in showntime.h, and both dialogs would include it. The Backups dialog then calls shownTime in the model and in restoreSelected, and sizes TimeColumn with shownTimeWidth(metrics) plus the same padding as before. kTimeFormat goes away. The Saved Games dialog should probably use the same helper too, and I still need to check how it writes times now. Local-time conversion has to stay inside the helper.

The tests need updating. The existing listing test expects the fixed format, so it should instead compare against QLocale().toString(made, QLocale::ShortFormat). A new data-driven test should set several default locales, starting with "C", and restore the previous one with a scope guard. It should check that both dialogs write the same text for a time and that the Made column is wide enough for it.